Loading a JCAMP file (and likewise an SP file or an ASCII list) that turns out to be bad clears the DataLoaded flag on the spectrum already on screen. The user loses the loaded state of a good spectrum just because a later import was refused. A failed load should leave the current spectrum exactly as it was. The three readers also handle unreadable files each in their own way, one throwing and two showing a message box. All file loads should be refused and reported in one consistent way.

Right now ReadJcampFile reads the whole file into a thread_local buffer. It catches IoError to show "File read error!" and then calls ParseJcampText. Every refusal path goes through Fail, which sets current.DataLoaded to false before returning false. ReadAsciiList does the same. ReadSpFile just lets the IoError from ReadWholeFile escape. The parsers already build the new spectrum in a separate record and only swap it into `current` on success. So the DataLoaded reset is the one side effect a refusal has on `current`, and it is the bug.

I drop the DataLoaded reset from Fail in each reader, so a refusal leaves `current` untouched, and I update the header comments to match. I don't keep three copies of the read-and-parse wrapper. Each Read* function instead goes through LoadSpectrumFile with InfoFor of its FileKind and returns a LoadResult, so opening the file, the buffer handling and the refusal text live in one place. The JCAMP and ASCII readers keep "File read error!", and SP uses the generic report "File not found.". The Messages parameter is dropped from the Read* signatures, which means every caller must change to handle a LoadResult instead of a bool. Those callers still need a look. LoadSpectrumFile probably has to keep the buffer reuse and the TooLargeToKeep trimming; I need to confirm that.

Tests should load a good spectrum, then try a missing file and a malformed one for each kind. They should check that DataLoaded stays true and every field is unchanged, and that the refusal text for each kind is as stated.